The stub PIN pad library loads instantly, while the real one can be slow to load on a busy machine. Tests therefore never exercise a slow library load. A test should be able to make the stub's load take a chosen number of milliseconds through RNB_PINPAD_STUB_LOAD_MS.

The stub already has Pause(ms), which splits the milliseconds into a timespec and repeats nanosleep on the remainder until the full time has passed. What it lacks is any delay at load time. I want the delay to happen while the library is being loaded, not on the first call into it, so I put it in a function marked __attribute__((constructor)). That way whatever loads the library waits for the load itself. The delay has to be opt-in, or every other test slows down. So the constructor reads RNB_PINPAD_STUB_LOAD_MS with getenv and does nothing when the variable is unset or empty.

The value is parsed with strtoul in base 10 and cast to unsigned. Text that is not a number parses as 0, so the pause is probably negligible. This needs <cstdlib> included. A test should set the variable to a few hundred milliseconds before the library is loaded. It should then check that the loading side still behaves correctly with the slow load, and that with the variable unset the load is as fast as before.